When a test question asks a learner to name a planet or sign from its glyph, a screen-reader user hears only "Glyph asked" and learns nothing about the picture. The glyph should be spoken as a description of what it draws, and it must never reveal the item's name.

Today askedItem returns the caption of heading.name, or the bare string "Glyph asked" when the name is empty, because the question asks for the name. showItemHeading then gives the glyph that same accessible name. A sighted learner sees the glyph, but a blind learner gets nothing to answer from. I will keep the named case as it is. When there is no name, I will put the drawing into words from the heading's picture list and pictureItem, and produce "Glyph asked: " followed by that description. If the description comes back empty, I fall back to plain "Glyph asked" so nothing breaks. I will update the header comments to match.

The descriptions must never contain the item's name, its subject word, or its name variants, or the question gives away its own answer. The text-leak tests should check every sign and planet for that. The page tests should check that the glyph's accessible name starts with the prefix, is longer than the prefix alone, and leaves out the name. The expected spoken sequence changes too, because the heard heading now carries the description.